When the stdin filter gets text that is valid UTF-8 but that the loader reads as cp1251, the output comes back in a different encoding than the input. An example is a word like "naïve", whose letter lies outside the code page. The filter should write back in whatever encoding the text was read in, so the bytes that were not touched come out as they went in.

Today encodingOf picks the output encoding on its own terms. After the RTF check, a leading byte-order mark means Utf8Bom. Otherwise, valid UTF-8 with at least one multibyte sequence means Utf8, and anything else means Cp1251. The loader can still decide to read such bytes as cp1251, for instance when a character such as "ï" has no cp1251 form. The two decisions then disagree: the text is decoded as cp1251 but re-encoded as UTF-8, and the bytes change. Rather than keep a second heuristic in step, I'll have encodingOf ask cp1251::readAsUtf8, the same question the loader answers. Only when that says UTF-8 do I split on the BOM into Utf8Bom or Utf8. RTF stays first.

I also add a row to the CliTree test StdinFilterKeepsTheEncodingAndTheLineBreaks. "naïve,ok\n" must come out as "naïve, ok\n" byte for byte. The existing BOM, no-final-break and ASCII rows should keep passing. I should also check that the BOM case still goes through readAsUtf8 as UTF-8.